When the agent runs as a service, a stray signal it has no use for, such as SIGUSR1, SIGALRM, SIGPROF, a real-time signal or SIGTSTP, still has its default action. That kills or stops the process. The service should survive such signals and keep running, and it should still shut down cleanly on a real stop.

Today the service test only checks that SIGHUP and SIGQUIT don't end the agent. Those are among the control signals the dispatcher blocks and handles. Every other signal keeps its default disposition. So SIGUSR1, SIGALRM, SIGIO, SIGPWR, SIGXCPU and the real-time range terminate the process, and SIGTSTP, SIGTTIN and SIGTTOU stop it. The fix belongs in the dispatcher's startup, before the control signals are blocked. It should ignore that set process-wide through sigaction with SIG_IGN, so it doesn't matter which thread a signal lands on. Fault signals like SIGSEGV must keep their action. I'm ignoring these signals rather than blocking them, because a blocked signal stays pending and its default action could still fire later. Real-time signals have to be covered from SIGRTMIN through SIGRTMAX at runtime.

The test should send the whole list, including SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. It then checks that the agent hasn't exited within 500ms. A stop doesn't show up as an exit, so the test also reads /proc/pid/stat. It takes the state character after the last ')' and asserts it isn't "T". A final SIGINT must still exit with 0.